When a user saves a type group or object group to a library file that turns out to be damaged, foreign or unreadable, the message calls it a read failure. It should say the write failed and that nothing was written, so users know their save did not happen.

Right now, Runtime::writeObjectGroup and Runtime::writeGroup open the target through openLibrary with create set to true. That calls Library::open, which ends with VerifyLibrary. Whenever the application_id or user_version query, the quick_check, or the table count fails, VerifyLibrary builds its message with DescribeReadFailure. That wording suits a load. For a save it misleads, because the user was trying to write. DescribeWriteFailure exists to produce the wording "...; nothing was written." for this case.

I could change Library::open so that create alone picks the wording. But create also covers opens that only read, so create cannot mean "a write follows". Instead I'll add Library::openForWriting, which always creates. Both public calls will share a private openFile that passes a forWriting flag into VerifyLibrary, and VerifyLibrary will choose the describer from that flag. Runtime::Impl gets a matching openLibraryForWriting that keeps the runtime's busy timeout, and both write paths switch to it. I still need to check the branch that rejects a foreign id or version, because it builds its own message. A test should open a corrupt file for writing and expect the write-failure text, and check that plain open still reports a read failure.